Every link row keeps its source and target URLs as full text, and those strings take up most of each row and all of its index entry. Crawl files grow much larger than they need to. Links should be stored more compactly in new files. Every reader of the file, and anything that inserts links with plain SQL, must still see a `links` relation with the same columns and get the same answers as before. Files from earlier builds must keep working unchanged. Inlinks, outlinks, orphan pages and the external-links query must give identical results for the same crawl whichever layout the file uses.

Today `links` is a real table with `source_url` and `target_url` as TEXT, plus `anchor_text` and a textual `link_type`. It is indexed by `idx_links_target_type` on (target_url, link_type). `GetOutlinks` checks whether the link spans table exists and, if so, joins spans to `links` by id range on `source_url`. `GetOrphanPages` probes that same target/type index with NOT EXISTS. Every link repeats both URLs as text. That repetition is where the space goes, and it is also why the index is so large.

My plan keeps each URL once in a `urls` table. New files get a `link_rows` table that holds source and target ids and a small integer type code. The codes follow the alphabetical order of the type names (external, iframe, internal, nofollow), so sorting by type stays the same as it was with text. A type without a code is kept as its text. New files then expose `links` as a view with the old column names, plus INSTEAD OF insert and delete triggers. I prefer this to migrating old files in place or rewriting every reader. Readers I haven't audited, and SQL that inserts into `links`, probably keep working untouched. Old files simply keep their table. The hot paths can still go straight to the rows: `GetOutlinks` joins `urls`, `link_spans` by `source_id`, and `link_rows`, and orphan detection compares against code 3. The batch writer writes rows directly, looking up or adding each URL once per batch. That map holds string views into the batch's own records, so it never outlives the batch and never holds an id from a rolled-back transaction.

Several other pieces have to follow. The schema strings split into a pages part, the old links table, the id tables, the view and its triggers. The old target/type index line goes, because new files won't have that table. A helper `hasTable` lets both `GetOutlinks` and `GetOrphanPages` choose their SQL. Summaries and the paged external query probably read `links` through the view. I still need to look at whether they need direct paths.

There is one known divergence. An uncoded type stored as text sorts after all integer codes, so inlinks list such rows after the others. The links table had ordered them by type name. I'll document this in the test rather than hide it.

The test should build both kinds of file. The old one is created by running the table and index scripts directly. The new one comes from `SwitchDatabase` on a fresh path. The test asserts that the `links` view exists only in the new file. It then writes the same crawl to both: several batches through `BatchWriter`, with another page's links between two visits of one source (which exercises spans), an empty anchor, an iframe, a nofollow, a non-ASCII URL with a query, and a custom type. After that it inserts two more rows with plain SQL through `links`, which exercises the trigger in the new file.

For each of these it records the first file's answer and requires the second to match it exactly: the raw view rows in id order, internal links by target, inlinks and outlinks over several URLs, orphans, and the external query both before and after materialising summaries. Each first answer must be non-empty, so an empty answer on both sides can't pass as a match. The external case has to wait for the background summary rebuild that the raw rows trigger, so one file's rebuild doesn't bleed into the next file's run.